The company switch page runs its own busy indicator. It wires up a Gtk progress bar, hides it by hand, and runs a private timer to pulse it while a switch is in progress. Busy feedback should come from a shared reusable widget, so this page no longer owns timer bookkeeping that other pages probably repeat.

Today CompanySwitchPage keeps a Gtk::ProgressBar plus a tk::SourceId _pulse. In the constructor it calls set_no_show_all(true) on the bar. In update() it toggles visibility from _busy, resets the source, and when busy installs a g_timeout_add that calls pulse() every 120 ms with the raw bar pointer as user data. This is lifecycle logic (start, stop, cleanup on destruction) sitting in a page, and the same pattern is probably copied elsewhere. I'll move it into a PulsingProgressBar widget under shared/widgets. The page then only calls setRunning(_busy), and the _pulse member and the Gtk::ProgressBar forward declaration go away.

The widget has to take over what the page did. It must hide itself when not running, even after the page's show_all(), which is why set_no_show_all existed. It must stop the timer on destruction. Calling setRunning(true) again must not stack timers. In the same pass, the body setup is swapped for a scrollingColumn helper in place of the hand-built MaxWidthBox and ScrolledWindow. Tests should check that the bar is hidden when idle and after show_all, visible while busy, and that no pulse source survives setRunning(false) or destruction.